In the login window, the code step's rows (the code label, the code field, and the "sent to" and resend row) pop in and out abruptly when the user moves between the email step and the code step. They should slide in and out from the top with a short ease, so the switch reads as one smooth change. The login window tests must keep passing.

Today render() shows the code step by toggling set_visible(l.showCode) on codeLabel, codeBox and resendRow one by one, so they snap in. I plan to put the three rows into one vertical box inside a Gtk::Revealer with a SLIDE_DOWN transition of 200 ms. Then render() only calls set_reveal_child(l.showCode). A single revealer keeps the rows moving together, and the layout model still decides when to show them. The rows themselves stay visible all the time. Only the revealer hides them.

That breaks the login window tests. They check codeField().is_visible(), which is now true even while the step is hidden, because the entry's own visible flag never changes. I should switch those checks to get_mapped(). A revealer that is not revealed unmaps its child, so get_mapped() tracks whether the field is really on screen. In the sign-in test, the 10-second pumpUntil also has to wait until the field is mapped before the focus check runs. The close-button test should confirm the field is not mapped when the window is first opened. I also want to check that focusing the code field still works while the revealer is still animating in.